With many clients connected and some of them reading slowly, server memory grows far beyond what the output stream itself holds. The assumption that a large frame handed to every socket is shared turns out to be wrong: each socket keeps its own copy of whatever it is given, so one big frame is multiplied per client. Separately, connections that were skipped because the partial-message cap was full can stay unread, and reads are re-triggered when nobody is waiting. Memory should stay bounded per client, and a deferred connection must always be read again once room appears.

In `feed`, once a client's position falls inside a chunk of the stream, the code writes either the whole chunk or its remainder to the socket in one call, then moves `c.sent` to the chunk's end. The idea was that a whole `QByteArray` would be shared, not copied. But a socket keeps a copy of its own of what it is given, so a large frame written to N sockets sits in memory N+1 times. The output a slow client has not taken should live only in the stream, once, with each socket holding a bounded slice.

So I hand each socket at most `FeedBytes` minus what it still has pending (`bytesToWrite()`), and advance `c.sent` by what `write` actually returned rather than jumping to the chunk's end. The existing `within` offset already lets the next call resume mid-chunk, so a partially written frame needs nothing new. If the room is used up, the length comes out zero or negative and `write` returns zero or less; I stop the loop on any `written <= 0`. Probably the loop already stops on a full socket earlier, but I want it to stop here too. The comments in `send` and in the class description have to stop claiming frames are shared, and should say a socket is fed a chunk (64 KiB) at a time because it copies.

The re-read logic after messages are taken also needs tightening. Today `takeMessages` queues another `dataArrived` whenever something was consumed and the partial total is above half the cap, and `closeConnection` does so whenever the closed connection held partial data. Neither condition asks whether anyone is actually waiting: the first can queue extra passes for nothing, and can also miss a waiting connection when totals are below half. A `partialWaiting` flag, set in `dataArrived` when the cap makes it skip a connection and cleared when a re-read is queued, matches the real condition.

There remains the case where a connection was left unread and no event comes back to it. A socket signals new data, not data already waiting, so if it was skipped and nothing else happens, its bytes sit there. On each server status tick, after closing idle connections and trimming the stream, I check for any connection that has bytes available and is not `held`, and queue a single `dataArrived` if one exists. The per-tick cost is a walk over the connections.

Slices reach a socket's buffer more slowly, so a stalled client may be noticed at a different pace. The stall threshold and in-flight budget elsewhere are being tuned alongside this. The flood test should pin down that sleeping clients which are flooded either keep up or get closed, and that memory stays bounded. Clients that never read will not notice being closed, so the test has them drain their sockets afterwards to observe the close.